When an instance's service stops during its start, the console's status line says only "Service 'SHOP' has Stopped". It never says why. A port that is already taken and a key file that will not open look the same, so the user has to dig through the engine's own output to find the cause. The status line should add the reason the engine wrote. Creating an instance should also record where its statistics log goes, next to the alert log. The console tests should drive the same menus a user actually clicks.

Today the status line after a failed start is a fixed sentence. The pass-phrase test pins exactly that: after a wrong phrase, startVL() returns false, the service is STOPPED, and the status text equals "Service 'SHOP' has Stopped" with nothing after it. I want the message to go on after a colon with what the engine said. That pass-phrase test should then check two things: the text starts with "Service 'SHOP' has Stopped: " and it contains "Unable to read key file". I check for those pieces rather than the whole string, because the engine's wording around the reason is not something the console should pin.

A second cause makes this reusable, so I add a test with a port that is taken. The test picks a free port and binds and listens on it on loopback with a plain socket. It creates "shop" through the console and rewrites the listen-port element in the instance's VLProperties.xml to that port. Then it expects startVL() to fail, the service to be STOPPED, and the status to contain "Address already in use". Holding the port with a real listening socket is more honest than faking the engine's output. One thing still needs a look: which address the engine binds. The test assumes a bind that covers loopback collides with the held port. I close the holder only after the start has failed, then delete the instance so later tests start clean.

The Console::action helper also has to change. It currently searches window.actionMenu() for an exact caption. What a user sees is the context menu of the selected node, so I build that menu from window.contextMenu(window.selectedItem()) and own it for the length of the lookup. Its captions may carry '&' accelerator markers, so I compare with those stripped. "Create Instance" probably isn't on the menu of whatever node happens to be selected at the start of the new test. For that one caption I fall back to the snap-in's mnuNewInstance item, rather than selecting a node first in every test.

That switch has a cost. The context menu grays Start for a service that does not exist, and triggering a disabled action does nothing. The step-driven test deliberately starts or deletes instances whose service may be gone. There I call mnuDeleteInstance_Click() and mnuStartInstance_Click() directly and note why in a comment, so the test still exercises the handlers' own message boxes. Making the menu enable Start just to suit the test would be the wrong fix.

Instance creation also writes the statistics log path now. The creation test already checks log_level, truncate_log and alert_log_file in the registry. I add stats_log_file, expected as the instance folder joined with "logs/stats.xml" to match how alert.xml is checked, so a missing or misplaced value fails there.

The tests should pin down four things. A stopped start reports the engine's reason after a colon, for both a taken port and an unreadable key. The right phrase still starts the service. Menu lookups go through the menu the user sees. The registry carries the statistics log path next to the alert log. I print the actual status text on failure with QVERIFY2, because a mismatch in the engine's wording will otherwise be hard to read.